When binning is on, a full-target clear fills the whole render target in one pass. Then the binned draws that follow walk it again band by band, so each pixel is pulled through the cache twice per frame. A whole clear should instead be done for each band just before that band's draws, while the band's pixels are still in cache. The end result must stay the same.

Today, `SoftwareDevice::Clear` flushes the bins with `DrawAll`. With no rects, it then calls the replace fill kernel over every pixel of `ImageToOverwrite()` at once. After that, `TileBins` draws its primitives tile by tile: each tile is a band of `kTileRows` rows clipped to the target. I want the bins to hold the clear and do it band by band. At the top of `DrawTile`, I fill the band's pixels before drawing the primitives binned to it. The rows of a band sit one after another, full width, so the fill can be a single call: the band's row count times the width, starting at `top * width`. That means `target_` can no longer be const, and `StartGrid` takes a mutable image too.

A clear with no draws after it must still be done. So `Empty()` has to report false while a clear is kept. The kept flag is reset in `DrawAll` together with the other per-frame state. Keeping a clear adds the full area to `coveredPixels_`, so anything that sizes work from that count sees the clear as well. Only the whole clear is kept; rect clears still fill at once, after the flush. The non-binning path keeps the direct fill. A test should clear, draw a few primitives, present, and compare against unbinned output. It should also cover a clear with no draws, and a target height that is not a multiple of `kTileRows`.